Several parts of the sign tools each work out a port's device path on their own. Some prepend Windows' "\\.\" prefix just to feed the serial driver's CreateFileA helper, and the identity lookup keeps a third copy of the rule. The console check in the radar-sign tool also carries its own device-number comparison and its own path to the system console file. These copies can drift from how the serial component really opens a port. One shared rule is wanted for "which device does this port name mean" and "is this the system console", so every caller agrees with the driver.

Today `IsConsole` builds a path by gluing "\\.\" onto the port and passing it to `comm::posix::DevicePath`, which strips that prefix again. It then stats the path and treats major 5 minor 1 (/dev/console) as the console. After that it reads the console file word by word and matches each "/dev/<name>" by path, by identical device number, or by both being virtual consoles (major 4, minor below 64). `SystemConsoleFile` hard-codes "/sys/class/tty/console/active`. The same prefix round-trip shows up in PortFailure and PortName, and PortIdentity has its own bare-name-goes-to-/dev helper. That is four spellings of one rule.

The serial driver is gaining a ports header, `PosixPorts.h`, that takes a port's name directly through `comm::posix::DevicePath(name)`, and `IsSystemConsole` and `SystemConsoleFile` sit there too. So I reduce `IsConsole` to `IsSystemConsole(DevicePath(port), consoleFile)` and return the shared constant from `SystemConsoleFile`. The stat, sysmacros, fstream and sstream includes go away, and so do the local helpers. I could have kept the prefix trick and just called the renamed CreateFileA helper `FileNamePath`. But that keeps the tools depending on a Windows spelling.

`IsSystemConsole` probably has to keep every behaviour the old code had. That means /dev/console by device number, a symlink or full path resolving to a named console, every virtual console counting when tty0 is named, and a missing console file naming nothing. I still need to check that it does. The header comment for `IsConsole` should point to it, not restate the rules. Tests should pin those cases against a temporary console file. The tool's console tests should probably still pass unchanged.